The interrupt bookkeeping, meaning the count of deferred interrupts and the scope that defers them, is written twice: once in the POSIX signal code and once in the Windows console-event code. The two copies can drift apart, and neither can be exercised without its platform's handler file. I want one shared definition that both platforms use, with no change in behaviour.

Right now each platform file keeps its own `armed` and `count` atomics and defines `InterruptCount`, `InterruptDeferral`'s constructor and its destructor identically. The POSIX `OnSignal` counts the signal while `armed` is above zero and otherwise restores the terminal. The Windows `OnConsoleEvent` returns FALSE when nothing is armed, counts the event otherwise, and on a close event polls `armed` for a grace period. Only the handlers and their installation really differ by platform. I'm moving the two atomics into a shared `interrupts` namespace, with the counter renamed `counted`, and the deferral scope and `InterruptCount` go with them. Each handler file keeps a `using interrupts::armed` declaration so its logic reads as before, and it bumps `interrupts::counted` directly.

The handlers still must not touch anything except lock-free atomics. So the shared state stays plain `std::atomic<int>`, and the POSIX `static_assert` on `ATOMIC_INT_LOCK_FREE` stays in place. The new shared source probably needs adding to the build for both platforms. A test should pin down a few things that need no real signal. A deferral raises `armed` and restores it on scope exit, nested deferrals stack, and `InterruptCount` reports whatever `counted` holds.